The MFC-style framework carries members that do nothing useful today. One is CCmdUI::SetRadio, with its test override and the unused m_pSubMenu field. Others are a few CWnd and CDialog helpers. Trim them so the surface is smaller and easier to maintain and test, without changing how the remaining members behave.

CCmdUI currently exposes SetRadio as a virtual. For menus it sets MFT_RADIOCHECK and MFS_CHECKED through Get/SetMenuItemInfoA. Otherwise it falls back to SetCheck(on ? 1 : 0). CTestCmdUI overrides it by writing m_nCheck. The header also declares m_pSubMenu, which probably nothing reads or writes. Along with the same cleanup in other files (CDialog::CreateIndirect and GotoDlgCtrl, CWnd::GetCurrentMessage, GetOwner, SetIcon and GetIcon), I am removing the declaration, the implementation and the test override together, so no dangling override is left. A stray `override` on a method with no base virtual would fail to compile. I am dropping rather than deprecating because keeping dead virtuals still costs a vtable slot and a code path nobody tests.

Before deleting, I need to search the project for any callers of SetRadio, m_pSubMenu or the other removed helpers, including ON_UPDATE_COMMAND_UI handlers. Any hit has to move to SetCheck or be rewritten. Tests should confirm that Enable, SetCheck and SetText on CTestCmdUI still record state as before, and that everything still builds with the test class's remaining overrides.